The calculator gets two things backwards. Raising humidity makes the air denser, so humid days call for more elevation, when water vapour is lighter than air and should call for slightly less. And a wind azimuth written as a negative angle, such as -270 (the same wind as from 90), is treated as blowing from the opposite side, so the vertical drift from crosswind goes the wrong way. Both should be fixed, and the command-line tool should show the corrected behaviour.

Right now computeAtmosphere scales density by 1 + (e/29.53)·(h − 78)·0.00378. Above 78 % humidity that factor exceeds one, so saturated air comes out denser than the reference and dry air comes out thinner. That is the wrong sign. Turning the plus into a minus fixes it and leaves 78 % as the neutral point, so I don't have to rebuild the humidity model. In prepareInputs, windSideSign is 1 only when windAzimuthNormalized lies in [0, 180]. A value like -270 is already inside ±360, so it is never folded, and it gets -1 even though it names the same direction as 90.

I don't want to change windAzimuthNormalized itself. The cosine and sine computed from it are periodic, so -270 already gives the right wind components. Only the side decision needs a canonical angle. So I take fmod of the normalized value by 360, add 360 when the result is negative, and set the sign to 1 when the result is at most 180. The edge cases I check are 0, 360, -360 and -180, which should all give 1, and -0.5, which wraps to 359.5 and gives -1. The unit tests for azimuth cases should list these. The atmosphere unit test needs its expected ratio flipped. The dialog's first-run vertical answer also moves, from 26.13 to 26.18 MOA.

In the tool tests I want end-to-end checks that a user would notice. The humidity test uses a G7 bullet with bc 0.243 at 35 °C and pressure 750, shot to 1000 m. Dry air should need more elevation than saturated air, by more than 0.8 and less than 1.0 MOA, and the wet airDensityRatio should be lower. The wind test turns on vertical drift with stability factor 1.5 and wind speed 5. An azimuth of -270 should give the same shown output as 90, and the vertical MOA should match within 1e-4. An azimuth of -90 should sit more than 4 MOA higher than 90.